The benchmark builds its 6000 x 4000 photograph-like test picture with a private pixel loop, so other tests and benchmarks can't get the same image. The shared test pictures should offer that image at any size, so every test uses identical photographic content.

The benchmark's photograph() fills a Format_RGB32 image with a fixed-seed linear congruential generator. It adds a small random grain, taken from the top bits of the seed, to slow gradients along x, y and the diagonal. This gives fine, irregular detail that compresses about as badly as a real photograph, and because the seed is fixed the image is deterministic. The shared test-picture file already has helpers like Noise and Encoded, so the generator belongs there as Photograph(width, height). The benchmark then includes TestPictures.h and wraps the result in a Picture.

The seed has to be local to each call and start at 12345. That way every call at the same size gives the same pixels, and the benchmark's image doesn't change. Width and height become parameters so smaller tests can use the same kind of content. The header probably still needs the declaration in the TestPictures namespace. A test should check that two calls with the same size give identical images.